The scripted host run that drives the plug-in block by block no longer fits how MIDI outputs work. Messages now wait in the port's outbox until the millisecond counter reaches their due time, and each one is stamped with the held counter rather than the wall clock. As a result the run cannot say which block sent a message, and it cannot tell when everything has gone out. I want the run to hold time the way a host would, trace every heard message back to the block that queued it, and collect all output reliably. Without that, the timing tests mean nothing.

Today `play` holds the device counter at the start of each block's host buffer. It records a wall-clock window from `preciseNowMs()` before `processBlock` to after `getPorts().forwardAudioMessages()`, and stores that as `queuedFromMs`/`queuedUntilMs` in `PlayedBlock`. `messagesOutsideTheirBlock` then finds the block whose window contains a message's `queuedAtMs`. `waitForEverything` waits on `devices.getNumUndelivered()`. All of this assumes each output had its own thread that queued messages on the spot with a wall-clock stamp. The virtual output now only has `sendNow`, and an outbox writes messages once the held counter has reached them. So the window test and the undelivered count no longer describe anything real, and `forwardAudioMessages` is probably gone as well.

The outbox stamps a message with the time it was posted at, which is the held counter. That gives me a cleaner key than a wall-clock window. Each block records the counter it arrived at, `arrivedMs`, which is the start of its host buffer. A message's `queuedAtMs` must equal exactly one of those values, and exact double equality holds because the same value is passed through unchanged. Several blocks of one host buffer share the same `arrivedMs`, so one match is not enough. I find the first block with that arrival using `lower_bound` and then scan every block sharing it, accepting the message if any of them fits. "Fits" keeps the old checks unchanged: the block start is within half a sample, and the sample position is either 0 or below `numSamples`. `lower_bound` needs the blocks in nondecreasing arrival order. That holds if `startMsOf` rises with the sample count, which it should.

While the counter is held, messages due later than the held time stay waiting. The run goes faster than real time, so those messages can pile up and could overflow the outbox. After each block I therefore wait until the ports hold fewer than 1000 messages, with the same 30000 timeout used elsewhere. This stands in for the slack a real host gives the sending thread. I prefer it to clearing the hold per block, because clearing it would let messages go out against the real clock and destroy the traceability I need.

`waitForEverything` now releases the counter by holding it at a quiet NaN, the same way the other rigs let it run again. Every message then becomes long overdue, and I wait for `getNumMessagesWaiting()` to reach zero. I need `<limits>` for that. The `PlayedBlock` declaration has to shrink to `arrivedMs`, `start` and `numSamples`, probably in the header. The comment in `heard` should say that blocks of one host buffer arrive together.

Tests should check two things. For ordinary scripts, including ones whose host buffer spans several blocks, `messagesOutsideTheirBlock` should stay at zero. `heard` should return every message in block order even when a script queues far more than the backpressure threshold ahead of the held time.